The test sources do not follow one consistent layout. Some lines run past the column limit, trailing comments do not line up, and include blocks are out of order. This file should match the rest of the suite so that an automatic formatter leaves it untouched and real edits stand out in review.

In this file two spots break the layout the other test sources are being brought to. The QCOMPARE on body.mid(22) runs past the column limit because of the long hex string. The trailing "// 76500" comment on the "16-bit wrap" row of the checksum data also sits out of line with the comment on the row above it. The fix is purely visual. I break the QCOMPARE after its first argument and indent the hex literal under it. I line the comment up with its neighbour. I am not rewording or splitting the test data, because the expected bytes and row names have to stay exactly as they are.

Nothing about the behaviour changes. The same rows, inputs and expected checksums go through the same comparisons. The companion test files get the same treatment: sorted includes, wrapped newRow chains, aligned comments and a fixed indent in goodPortTest. The check that matters is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards changes nothing.